The startup treats the SERVER registry value only as a folder that holds Valdora.db. Offices with several workstations need to point it at a PostgreSQL server instead, written as "postgresql://user@host:port/db". Today such a value breaks startup. Startup should accept either form, use the server when its tables are ready, count a server as "on server", and not treat a connection as a folder to create or to write templates into.

Right now runStartup cleans the SERVER value with QDir::cleanPath, which folds the "//" of a connection string. It checks readiness by building server + "/Valdora.db" and calling Database::fileHasTables. It sets onServer by comparing QDir(server) with the local data folder. Before that it creates st.folders.database with QDir().mkpath, and afterwards it calls writeTemplates on it. Each of these steps assumes a filesystem path. A postgresql:// value would either be mangled or get a junk directory created for it. It also trims and re-reads the registry value twice. I'll route everything through the Database helpers that understand both forms. cleanLocation replaces cleanPath. inspectLocation(...).ready() replaces the file check, so one call covers both engines. isServerLocation guards the mkpath, forces onServer to true, and skips writeTemplates.

For templates on a server, the migrate command probably carries them along with the tables, so skipping the write is enough here. That still needs a look in the migration code. The failure message still prints the location as cleanLocation gives it, which is fine. Tests should check three things. First, a postgresql:// SERVER value that is not ready reports the error and does not create a directory. Second, a ready server sets onServer and skips templates. Third, a plain folder equal to localData still gives onServer false.